The linear part of the fused spam model lets long messages outweigh short ones. Every feature counts fully, so a message with hundreds of features gets a far more extreme score and a far bigger training step than a short one. I want an option, `norm` in a training candidate spec, that makes each message's influence independent of its length, both in how it is scored and in how it is learned. A saved model has to remember this setting so it scores the same after loading. Files with settings the code does not understand must be refused. Forgetting a message must still undo learning it exactly.

Today `LinearModel::Margin` adds the bias and one fixed-point weight per feature, then divides by `kScale`. `Step` takes p from that margin and applies `rate * (label - p)` to every feature and to the bias. So a 400-feature message moves its own margin by about 100 times what a 3-feature message does, and its score is just as much larger. On the fused side, `Learn` steps the linear model until the fused z clears `kLearnMargin`. Each step uses the linear model's own p, though. When the Bayes ratio or the intercept is what holds a message on the wrong side, the linear model already thinks it is sure, and its steps shrink to nothing. The payload has a reserved u32 at offset 36 that is always written as 0. The learning rate is rejected above 1.

My plan is to give the linear model a normalised mode. A message with n features counts each feature, and the bias, as 1/sqrt(n). That makes the message's vector roughly unit length. I apply the same factor when reading the margin and when sizing a step, so short and long messages are treated alike in both. I prefer sqrt(n) to 1/n because it keeps the geometry of an ordinary unit-normalised feature vector. The weights stay in their fixed-point storage and the factor is applied on the fly. That means the tables, `Forget` and the per-digest step records do not change. A recorded step is already a scaled integer, so undoing it stays exact. With n = 0 the factor is 1. I also add a `StepAt` that takes p from outside, and have `Learn` pass in the fused probability, so a correction always moves the message.

For persistence, the reserved u32 becomes a flags word, with bit 1 meaning normalised. Any other bit is refused with "fused model has unknown flags". Repurposing the reserved field keeps old files loading as plain models. `SameState` has to compare the mode too. Normalised steps are much smaller per feature, so useful rates reach well above 1. That means loosening the rate check, to at most 1e3. `TrainFused` has to set the mode on every linear model it builds from `opt.normalize`. The candidate parser gets keys for `norm`, plus `grid` and `cut`.

The exact-undo test should run in both modes. For the plain mode I will pin the grid to rate 0.02 with one pass, since the default grid is probably tuned for normalised rates now. Each case checks three things: the payload changes after learning, comes back byte for byte after forgetting, and `SameState` holds. The correction check, that a ham learned as spam ends at z ≥ `kLearnMargin`, should also pass in both modes.

A direct test should pin down the scaling. From an empty model p is 0.5. In plain mode a rate of 0.02 moves the margin by 0.01 per feature, so about 0.01·(n+1) including the bias. In normalised mode a rate of 2 should give (n+1)/n for n = 3 as well as n = 400. That shows length independence up to the bias term.

The round-trip test should train a normalised model and check that `normalized()` survives loading. Its refusal list gains a payload with 3 written at offset 36. Bit 1 alone would be accepted, so the extra bit has to trip the unknown-flags check.